Loading a picture takes a path plus a separately passed format, and the picture source's open takes the same hint. Callers derive that hint from the file name in different ways, or hard-code it, so the content is read under a hint that can disagree with the name. Asking for a header alone answers only yes or no, so a caller cannot tell a refused file from a format whose size only a decode reveals. The wanted outcome is that a path alone decides how a file is read. A header-only query should say whether it read the header, needs a decode, or was refused, and why.

Today CxImage has LoadFormat(path, format, …), and CxPictureSource::Open takes an optional `named` format. Each caller works out that format itself. Some use CxImage::FormatFromExtension on the suffix, some pass ImageFormat::Jpg whatever the file is called, and some pass Unknown. The source already lets content decide and uses the named format only to break ties between formats without a signature, or as the fallback when no signature matches. That hint is really a property of the path, so I want Open to derive it with CxFormatOfName and drop the parameter. CxImage::Load(path, options) then replaces LoadFormat, and a caller can no longer hand over a name hint that contradicts the name.

The header side has a naming problem. Header() quietly decodes the whole picture when the codec has no header reader, meaning no info or no decode entry. I'm renaming it HeaderOrDecode so a caller sees the cost at the call site. HeaderOnly currently returns a bool, and "this format needs a decode" and "this file is refused" both come back false. I'm making it return a three-way answer. Read means the header told us and nothing was decoded. NeedsDecode means no header reader exists and nothing failed, so ErrorKind stays None. Refused means ErrorKind and ErrorText carry the reason. The check for a header reader becomes one small helper so ReadHeader and HeaderOnly agree on it.

CxPictureHeader duplicates every field of CxPictureInfo: width, height, bpp, alpha, orientation, decodesParts, reduction, levels and workBytes. I'll make it derive from CxPictureInfo and add only `format`, so the two can't drift apart. Orientation has to stay 1 where the file records none, including on the NeedsDecode and Refused paths, because the header is reset before anything else happens. ReductionFactor can take a CxPictureInfo. The type-number path also goes here: ReadableFormat, which mapped an image type under the current numbering and set an Unsupported or NotAPicture refusal, is no longer needed once decoding is by format. The codec tests' NumberingGuard goes with it, and the by-type decode test becomes a decode of a memory file by format.

The tests need care because the name now carries the hint. In the large non-picture case, "movie.bmp" was loaded with Unknown so that no codec was named. Under its own name it would now be read as BMP. I'm renaming it "movie.avi", which probably names no format, so the expected text stays "Decode: Unknown or wrong format". The JPEG-read-in-place test looped over Jpg and Unknown hints. I'll instead rename the sparse file to "tail.bin" for the second round, so the sniffing path with no usable name is still covered. The failure-kind test stops forcing Jpg on Open and relies on each file's own name. The any-name test computes `named` with CxFormatOfName so the skip rule still compares against what Open will use.

I need to pin down the three answers directly. A small PNG should come back Read, with its 12-pixel width, orientation 1 and ErrorKind None. A GIF should come back NeedsDecode with ErrorKind None and width left at 0, which proves nothing was decoded for it. Plain text named .jpg should come back Refused with NotAPicture. A missing path should come back Refused with Unreadable, even though Open already failed, so HeaderOnly must report a failed open as a refusal rather than misbehave. The JPEG 2000 test then compares HeaderOnly's answer against Read instead of treating it as a bool.

Outside the tests, every LoadFormat caller and every Open call that passes a second argument has to be moved over. Any code that depended on the hint differing from the name, for example by forcing JPEG, needs a look to confirm that content sniffing still gives it the same result. The header comment in picturesource.h also needs updating so it no longer mentions LoadFormat or a `named` argument.